The resting-load part of the report can print measured values like pitch, roll, CoG height, contact depth or load share as "-0.00" or "-0.0 %" when they only round to zero. The drop comparison already prints such values as "0.00", so the same settled roll can read differently in two parts of the output. Any value that rounds to zero should print without a minus sign everywhere. Non-finite values should still print as "n/a". Output that disagrees with itself, or that shows a meaningless sign, makes the reports harder to read and compare.

This file formats derived values with a local helper, Derived. It returns "n/a" for non-finite input and otherwise returns formats::Fixed(value, decimals) as is. That means a roll of -0.001 deg at 2 decimals prints as "-0.00". The drop report in the other file has its own helper, Number. It does the same non-finite check, then drops a leading '-' when the fixed text holds no digit 1 through 9, so it prints "0.00". Two nearly identical helpers have drifted apart, and the sign of numerical noise now depends on which report prints it.

I don't want to copy the sign stripping into Derived, because that keeps two copies that can drift again. I'll move Number's behaviour into the shared formats code as formats::Measured. Then I'll delete both Derived here and Number in the drop report and call the shared function everywhere. In this file that covers the CoG height and the three load percentages in PrintPlacement. It also covers the force, share, depth and damping-ratio columns in the PrintRestingLoad table, and the rest-sample CoG height, pitch and roll line. The "off the ground" and "-" branches are unchanged. formats::Fixed stays for the point coordinates in PrintPoints, which are setup inputs rather than measurements.

Edge cases: the sign is dropped only when every printed digit is zero. So -0.004 at 2 decimals becomes "0.00", but -0.005, which rounds away from zero, keeps its sign. A genuinely negative contact share in PrintPlacement, such as "-12.3 %", still shows its sign. The tip message there comes from load.outcome, not from the text, so removing a sign can't change it. NaN and infinity still give "n/a", as they did in both old helpers. This file still needs <cmath> for std::sqrt in the damping column. I should also check whether the drop report's file still uses std::isfinite, since JsonNumber does, before touching its includes.

A test for the formats function should pin down several cases. -0.001 at 2 decimals gives "0.00", and -0.0 gives "0.0". -0.5 at 2 decimals keeps "-0.50", and NaN and infinity give "n/a". At report level, a settled set with a tiny negative roll should print "0.00" in both the resting-load line and the drop table's pitch/roll row.